When a scripted run drives the game, any printing the game does is invisible in the JSON dump. That covers the printer set-up dialog, text printouts and window copies. Tests cannot check what was printed or in what order. The dump should list each print by its kind, and for text printouts it should give the printed lines and the print operations.

dumpJson already writes what the recorder captured, such as sounds and questions, by calling recorder accessors and the strings helper. The recorder now keeps an ordered list of prints. Each entry has a kind, which is "setup", "report" or "copy", and a PrintJob. So the dump can add a "prints" array after "questions". Each element is an object with "kind". Only "report" entries carry a meaningful job. For those I write "lines" from form::plainLines(job) and "ops" built by running form::describe over job.ops. Setup and copy entries get only the kind, because their jobs are empty and emitting empty arrays would add noise.

Giving both plain lines and described ops lets a test check the visible text without depending on formatting. It can still look at the ops when layout matters. I should confirm that plainLines and describe exist in form with these signatures. A test should run a script that opens set-up, prints a report and copies the window. It should then check that the array order matches the calls, that only the report has lines and ops, and that the lines match the expected text.